Scans whose key starts with a date or timestamp repeat or skip records after the first batch. This happens when the client's time zone differs from the database's. The inventory overview, for example, can list an inventory twice or lose it. Every record should be delivered exactly once, whatever time zones the client and server use.

Today, after each batch, the continuation key is built from the raw driver values of the last row. A timestamp comes back from the driver as a QDateTime that carries a zone. A field binds its value in its own SQL form. When that QDateTime is bound again in the next "greater than key" condition, it can be shifted by the client's or the server's offset, so the scan restarts at the wrong place. Binding the field's own value is not possible, because that value holds the current record, not the last row of the buffer. So each field should turn driver values into its own SQL form. The generic field can do this with Traits::ToSql(Traits::FromSql(values)) without changing what is stored in the field.

The caller then needs each key field's column offset rather than a lookup by column name. I also want the connection to fix the session zone to UTC on non-SQLite servers. A test should fill more rows than fit in one batch, with several per day and some late in the evening. It should run with TZ and PGTZ set to different zones and check that the count is right and no record appears twice.